The player can script touches from the command line with --tap, but a game that shows a text field cannot be tested headlessly, because there is no way to make the player type. I want a repeatable --type TEXT option that enters text into whichever text field is attached to the keyboard, after the first frame, in the order the options are given. It must be able to express the Return and Backspace keys as well as a literal backslash. It must refuse empty values, unknown escapes and malformed UTF-8 with a clear message, so scripted runs fail loudly instead of typing garbage.

Today parsePlayerOptions treats any value option outside the known set of --frames, --size, --screenshot, --writable-path and --tap as unknown and fails with "unknown option". --tap has its own parser, parseTap, which fills a ScriptedTap. PlayerOptions has nothing that describes keystrokes, so there is no way to drive a TextFieldTTF from the command line. I need a new option name, a place in PlayerOptions to store its keys, and a parser that works like parseTap.

The value is a single argv string, so the keys have to be encoded inside it. I will use backslash escapes: "\n" means Return, "\b" means Backspace, "\\" means a single backslash. A literal line break also counts as Return, because a shell can pass one in. Any other escape is rejected, and so is a backslash at the very end of the value. Being strict matters more here than being lenient: a typo like "\q" should fail loudly, not type text nobody asked for. The parser turns the string into ScriptedKey entries. Consecutive ordinary characters merge into one Text key, so "Hallo" becomes one run and not five events. Since the header promises that a Text key is never empty, I only create a Text entry when a character actually gets appended.

Validating UTF-8 up front with isLegalUTF8String from TextEncoding lets me walk the string byte by byte. The escape characters are ASCII and cannot show up inside a multibyte sequence, so copying one byte at a time into the current run keeps characters whole as long as the whole string is legal. An empty value is rejected before that check. If parsing fails, nothing is added: I collect the keys in a local vector and append them to options.typing only on success. Repeated --type options append in order, which fits the usage text "repeatable, typed in order". The error message lists the allowed escapes and quotes the bad value, as the other options do.

Outside this file, the player loop turns the keys into platform::TextInput values (Return becomes Newline) and queues them through the host's queueTextInput on the first refresh. This way they pass through the window system like real keys rather than being injected past it. The host probably has to cut long text into event-sized pieces along character boundaries, and a test there checks that. The usage text and the header comment both need the new option.

The alternative would be to deliver the keys straight to the IME dispatcher. Going through the window queue exercises the real path, including the splitting into event-sized pieces, and that path is what I want a headless test to cover.

The tests should check several things. Bad values exit with code two and name --type: an empty value, a missing value, an unknown escape, and a trailing backslash. An end-to-end run should type text with backspaces and a non-ASCII letter. Backspaces should remove whole characters, so "Hallo\b\bo wörld" leaves "Halo wörld" with ten characters. A Return should end the editing, so the text of a later --type reaches no field. Finally, the screenshot should show the typed text drawn in place of the placeholder.